When I close the main window with a modified preview project open, or a palette, I get asked whether to save it, the same way as for my edited characters, screens and objects. Only the editor documents should prompt on close. The preview project and palettes already keep themselves and should not interrupt closing with a question.

Right now CCadApp::QueryCloseMainFrame starts with the application-wide SaveAllModified. That walks every document template, so any modified document triggers a prompt, including the preview project and palette documents. The loop after it, which clears the modified flags, already covers only CharacterTemplate, ScreenTemplate and ObjTemplate. That shows the intended scope is the editors. Palettes live in the settings and the preview project is written to its own file, so asking about them is noise.

I will put the three editor templates into one initializer list. I'll call SaveAllModified on each template, skipping null ones, and return false on the first cancel. The flag-clearing loop will reuse the same list, so the two loops cannot drift apart. A test should check four things. A modified .acg document prompts exactly once. Cancel keeps it modified and returns false. Answering No closes and clears the flag. A modified PreviewProject closes with no message at all.